The hand-history GUI tests rely on a single catch-all `gui_test_support.h` helper header, and each test file carries its own copy of the GUI plumbing. I want these tests built on the shared test-support headers that other suites use, so common GUI and image helpers live in one place.

This test file includes `gui_test_support.h` beside `hand_test_support.h` and `support/image_headers.h`. The HUD end-to-end tests are already moving their repeated set-up into a common fixture. For the GUI side, I pull in `support/gui_test.h` and `support/data_images.h` from the shared support area. I bring the `wxtest` helpers `PumpGui`, `PumpGuiFor` and `ScreenColours` into the anonymous namespace with using-declarations, so the test bodies can keep calling them unqualified. I also define `GuiHandTest` as `wxtest::GuiTestOn<HandSettingsTest>`, which gives a GUI fixture on top of the hand-settings fixture without deriving a new class by hand.

Card images come from a small local `WriteCardImage` that forwards to `WriteSolidImage` with 14 by 20 pixels. The sibling hands test file gets the same include change and the same local helper. The current tests should pass unchanged. The main risk is a name that only the old header supplied, so every call site in this file still needs a check.